The device-info API can only check whether a device's or representor's PCI address equals a given string. It cannot report the address itself. Tools that list devices, log which device they opened, or match devices across processes have to work out the address some other way. I want both a device and a representor to give back their PCI address as text. The text should always be in the full "DDDD:BB:DD.F" form in lower-case hex, so callers get one form even when the address was written in the short form or in upper case.

Right now the header only offers kova_devinfo_is_equal_pci_addr and its representor twin, and both go through compare_address on the stored pci_address. The address is already parsed into domain, bus, device and function. The test table accepts "0003:0A:02.3" as well as the short "82:00.0", so the stored form does not keep the caller's spelling. Because of that, returning the original text is no good. I format from the parsed fields. A missing domain prints as 0000, and hex is always lower-case.

I give the output a fixed size in place of the (buffer, len) pair that the name getters use. "DDDD:BB:DD.F" is always 12 characters plus the NUL, so a KOVA_DEVINFO_PCI_ADDR_SIZE of 13 lets callers declare a stack array and drop the too-small error case. One format_address helper next to compare_address serves both the devinfo and the rep entry points. It masks each field to its width before the snprintf, so the text stays at 12 characters and can never be cut short. A null devinfo, rep or output buffer returns KOVA_ERROR_INVALID_VALUE, which the header documents as 6. The implementation file also needs <cstdio>.

The test should pin three things. It should check the upper-case input "0003:0A:02.3" coming back as "0003:0a:02.3", and the short form "82:00.0" gaining the "0000" domain. It should check that a representor declared as "AB:1f.7" reads "0000:ab:1f.7". It should also check that a null object or a null buffer returns the invalid-value error.